The lost-connection checks for purging live in two places. One test in the depuration suite covers DELETE/Copia, WAL/Copia and WAL/Borrado without an archive. The archive test repeats part of that with an archive, bundled into the same test as "archive folder can't be created" and "counts don't match". The two copies check different things and drift apart.

I want a single test that drops the connection at every statement, both with and without an archive. Each case should assert the same outcome: the table, its trigger and orvalo_temp are unchanged, and the archive either holds nothing for the table or says it was not purged.

Today `SinArchivoNoHayDepuracionYElArchivoDiceLoQuePaso` does three jobs. It checks that a folder that cannot be created leaves every table alone. It runs a `caeEn` loop that injects a lost connection through `SesionIntrusa` at each statement, for DELETE/Copia and WAL/Borrado, always with an `ArchivoDepuracion`. Then it checks that an archive with one row too many or too few undoes the table. Separately, `UnaConexionPerdidaEnCualquierSentenciaNoCambiaLaTabla` in the depuration suite walks DELETE/Copia, WAL/Copia and WAL/Borrado with no archive. So the same loop is written twice with different assertions, and the combination of WAL/Copia with an archive is in neither test. A reader has no single place that states what a dropped connection guarantees.

My plan is to pull the connection-loss loop out of the archive test into its own test, `UnaConexionPerdidaEnCualquierSentenciaNoCambiaLaTablaYElArchivoLoDice`, and delete the copy in the depuration suite. The new test is driven by a small case struct holding the journal mode, the strategy and a with/without-archive flag. There are five cases: DELETE/Copia without and with archive, WAL/Copia without, and WAL/Borrado without and with.

The archive becomes a `std::optional<ArchivoDepuracion>` that is emplaced only when the case asks for it. `DepuraTabla` receives either its address or `nullptr`. I prefer this to keeping two near-identical loops, because one body then enforces one contract whether or not an archive exists.

On failure, every case checks the same things. The kardex fingerprint must equal the one taken before. The Norte base must still have exactly one trigger in `sqlite_master`. `Temporal()` must contain no `kardex` object. When there is an archive, its state for kardex must be "sin archivo", empty, or start with "no depurada".

On success the test still requires `caeEn > 6`, so the loop really did walk through the transaction. The ordering check runs only with an archive, since only then is there a "sincroniza" event or an attached `ovnalvora_archivo` pragma to look for. That check requires the synchronous=FULL pragma (under DELETE), or the sync after `BEGIN EXCLUSIVE` (under WAL), to come before `COMMIT`. It also requires the archive state to start with "depurada ".

Isolation between cases matters now that there are five. Today `GeneraDemo(demo, 3000)` runs after each case. I move it to the start of each case so every run begins from the same demo base, whatever the previous case left behind. I also remove `Temporal()` up front, so the orvalo_temp assertion can't be confused by a file from an earlier case. The fingerprint is taken after switching the journal mode, as it is now. Archive folders stay keyed on journal mode plus `caeEn`. With-archive cases differ in journal mode, so their paths don't collide.

What remains of the old test is the unwritable folder and the count mismatch, so I rename it to `SinArchivoNoHayDepuracionYUnaCuentaQueNoCuadraLaDeshace`. Its comment should describe only those two behaviours. The `kardex` `TablaDatos` it uses for the count check now has to be declared at the top, because the block that used to declare it is gone.

In the depuration suite, the connection-loss test goes away entirely. Its coverage, including WAL/Copia without archive, lives on in the new test, and the same suite's test for per-table failures keeps checking fingerprints, triggers and that orvalo_temp is removed. I should still look at how that suite's other tests and helpers relate to the new one, so nothing it relied on is lost.